The audio CD window always sizes its totals against an 80-minute CD. It never knows how much room the disc in the drive actually has. Users need to see the real free space of the loaded blank, or of a partly written disc, so they can tell whether their tracks will fit before burning.

The MMC module already has composite queries, such as WaitUnitReady, that are built on the lower-level commands. I want one more that returns the free block count. READ TRACK INFORMATION with address type 1 and track FFh describes the invisible track, which is where the next recording starts. Its free-blocks field gives the room left. If NWA_V is clear, nothing more can be written, so I return -1. A failed command also returns -1. The count is assembled from the two 16-bit big-endian halves at offsets 16 and 18 into an int64, so the caller can tell "unknown" apart from a real count.

The window calls this once when a medium appears and again after a recording, because re-querying on every timer tick is pointless. It calls it when the drive becomes ready and its drive string differs from m_capacityOf. It forgets the value when the disc leaves. After a burn it clears m_capacityOf so the next pass re-reads the now smaller space. Values of 0 or less fall back to the 80-minute default. A test should check a blank disc, a closed disc (NWA_V clear) and a failed read.